The JACK test fixture makes every test wait on a fixed, machine-wide lock file under /tmp before starting its private server. Runs from other checkouts or other users can block on it or silently fail to take it, and the serialization is buried in a test helper. The fixture should start its server straight away, and any need to keep JACK tests apart should be handled in a visible place instead.

Today the JackServer constructor opens "/tmp/ticova-test-jackd.lock" with O_CREAT and mode 0666, takes an exclusive flock on it, and holds it until the destructor closes the descriptor. Its stated purpose is in the class comment: servers started at the same time under ctest -j share JACK's registry in shared memory and can break each other's start. The trouble is that the path is global to the machine. Any test run anywhere on the host, from any checkout, queues behind it. If the file was created by another user and the umask took away write permission, the open fails, _lock stays -1, and the test silently goes ahead with no lock at all. So the guard is both too broad and unreliable.

I am taking the lock out of the fixture completely. That means dropping the _lock member, the open and flock in the constructor, the close in the destructor, the <sys/file.h> include, and the part of the comment that describes the lock file. The rest stays as it is: the per-pid server name, JACK_DEFAULT_SERVER, the skip when Available() is false, and the shutdown in Quit(). The concern about concurrent starts still has to be handled, most likely by marking the JACK tests in the test registration so that ctest does not run them in parallel. That part needs a look. The check to make afterwards is that the JACK tests still pass under ctest -j and still skip cleanly when jackd is missing.